The platform layer is one large interface that mixes screen and clipboard queries, window and timer management, native controls and popup menus. That makes it hard to implement or simulate one area at a time, and hard to tell which part of the system a call depends on. The toolkit should reach each area separately, and control design geometry should be grouped as one position record.

Separately, when the platform cannot create a control or timer, the toolkit carries on with an empty handle as if it had succeeded. That failure should surface as a runtime error the program can see.

Today every native call from a control goes straight to the one platform object. `create()` calls `createControl`, `setSlot` calls `setControlRect`, the caption, text, back-colour and checkbox setters call their counterparts, `pixelRect()` asks the same object for `twipsPerPixel()`, and `Timer` uses `createTimer` and `destroyTimer` there as well. Nothing in these calls says which concern they belong to. A simulated platform for tests has to implement the whole surface in one class, even when a test only exercises controls.

The plan is to split the platform into members grouped by area: desktop facts such as screen metrics, twips per pixel and the exe path; windows and timers, plus the event sink; native controls; and dialogs such as the popup menu. In this file that means calling through `platform().controls` for every control operation, `windows` for the timer, and `desktop` for the twips conversion. I considered keeping forwarding methods on the old monolithic interface so callers would not change. That would leave two ways to reach every call and keep the coupling I want gone. Rewriting the call sites is mechanical and makes each dependency explicit. The form and runtime need the same treatment: window creation, visibility and z-order go through `windows`, the popup menu through `dialogs`, and exe path and screen metrics through `desktop`. The simulated controls implementation also has to be written as its own piece.

While touching creation, I also want to fix the failure path. `Control::create()` stores whatever `createControl` returns and immediately calls `form_.runtime().attach(handle_, this)`. The simulated controls return 0 when the parent handle is neither a known window nor a known control, and a real backend probably does the same when native creation fails. At the moment the zero handle gets attached to the runtime as if it were real, and later calls pass 0 down to the platform. Checking for 0 and throwing `errors::outOfMemory()` before `attach` keeps the runtime map clean. It also gives the program a trappable error, which is probably the closest existing error for "could not create a window". `Timer::create()` gets the same check, and the form's window creation should too.

The control design data is also regrouped. Position and size move under a single `at` member, so `resetToDesign()` reads `design_.at.left`, `top`, `width` and `height` into the four geometry slots. The form design likewise gains a `client` size and a `clientPosition` with `left` and `top`. Wherever designs are built, the initialisers have to follow this new shape.

Some edge cases need care. `Timer::create()` still returns early when the timer is disabled or the interval is not positive, so the zero check only applies to a real creation attempt. If creation throws, `handle_` stays 0, so `Timer::destroy()` and the destructor see 0 and do nothing. A control whose creation throws has `handle_` set to 0 and was never attached. Whoever owns it on the form's load path still needs a look to confirm that a partial load unwinds sensibly. The rollback in `setSlot` and the early return in `CheckBox::setValue` when the value is unchanged keep their behaviour; only the target object of each call changes.

Tests should pin down several things:
- A control created under an unknown parent in the simulated platform makes creation throw out of memory and leaves nothing attached to the runtime.
- A control's pixel rectangle comes from `design_.at` divided by the desktop's twips per pixel.
- Caption, text, back colour and check value changes land on the simulated control record.
- Setting a checkbox to its current value does not fire `Click`.